The five game keys (left, right, up, down, return) are spelled out separately in the recorder, the player, the input poll and the headless simulator. A key added or reordered in one place can silently drift from the others. Each key should mean the same thing everywhere, and the bit layout in recording files must stay unchanged.

The recorder's readKeyboard lambda currently checks keys[KeyCode::Left] through keys[KeyCode::Return] one by one and ORs in PassBits::KeyLeft, KeyRight, KeyUp, KeyDown and KeyReturn. PassPlayer decodes those same bits by hand. pollInput and the headless platform each carry their own copy of the mapping. I want one table of logical keys, with keySetOf reducing a 256-entry key array to a small bitmask and fillKeys expanding it back. The recorder then stores that mask shifted by PassBits::KeyShift. This only works if the shifted positions land exactly where the old per-key bits were, so KeyShift and the order of the table have to match the existing file format. I am not renumbering anything.

On playback, the masked flags get shifted down and passed to fillKeys. When KeyboardRead is clear, an empty set still needs to clear the array. A test should take each key through four places: the mapping, the recorded bit (left at 1<<4 through return at 1<<8), playback, and the simulator's key set. In every one of them, exactly that key should end up held.